Running `snowhold --stats | head -3` kills the game as soon as head exits, because the next stats line goes to a closed pipe. A reader that goes away, or an output that fails, should only stop the printing. The game should keep running.

When printing is on, start_frame_stats hands stdout to init_frame_stats. Once a second the stats code writes a "stats:" line and flushes it. If the reader has gone, that write to a closed pipe raises SIGPIPE. Its default action ends the process, so the game dies with nothing said. The fix in start_frame_stats is to ignore SIGPIPE when print is set. The write then fails with an error the caller can see, and the stats side reacts to it: it checks fflush and ferror, prints one line to stderr and sets stats->out to NULL so printing stops for good.

I could block the signal only around each fprintf, but that is fiddly for a write buffered by stdio. Ignoring it once for the process is simpler, and it costs little, since any other write to a pipe will also get EPIPE instead of dying. Probably nothing else relies on SIGPIPE, but that needs a check. When print is off, I leave the signal alone. A disk-full failure takes the same route without involving the signal. A test with /dev/full should pin down exactly one stderr line, a cleared out, and figures that are still kept for F3.